Two small file helpers are missing. First, callers that save a file which must not already exist, such as a newly installed plug-in, only have a write that silently replaces whatever is at the path. We need an all-or-nothing write that refuses to touch an existing file, reports that case distinctly, and leaves no stray temp file behind. Second, there is no standard place for per-user data. It should follow XDG_DATA_HOME, fall back to ~/.local/share, and yield nothing when neither is usable.

Right now `writeFileAtomically` writes to a random temp file next to the target. If the target exists, it copies the target's permission bits onto the temp file, then calls `rename` over it. That always replaces. Checking `fileExists` first would leave a window in which another process can create the file. So the no-replace variant has to decide at the moment of the move. I'll make the existing body a shared helper with a `replace` switch. When not replacing, it uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temp, since a hard link also refuses an existing name. Skipping the permission copy is correct here, because there is nothing to preserve. An `exists` out-flag set from EEXIST separates "already there" from other failures such as a missing folder. The old entry point becomes a thin wrapper.

For the data folder, `userDataDir` accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it uses an absolute HOME plus ".local/share", and otherwise it returns empty. It then appends the company key from profile_store.h.

The tests should pin these cases down. A first write succeeds with `exists` false. A second write fails with `exists` true, an error message, and the original contents intact. A write into a missing directory fails with `exists` false. No temp file survives. For the folder, the table should cover absolute XDG, relative XDG, HOME with a trailing slash, an empty XDG with a relative HOME, and both unset. The tests rely on a scoped environment override, which I still need to check exists in the test helpers.